Each widget test keeps its own copy of a helper that finds a named child widget, and the copies disagree. One warns and returns null, while the others abort. I want one shared lookup so every form test fails the same way when an expected widget is missing.

Right now the entry-test header defines a free `child<T>(QWidget*, name)` that logs a `qWarning` and hands back null when `findChild` finds nothing. The prop and spot form tests each have a local copy that calls `qFatal` instead. The setup form test has a static member version that takes a `QWidget&` and passes the raw `const char*` straight to `findChild`. A missing widget in the entry tests therefore shows up later as a null dereference, not as a clear failure at the lookup. I'll put a single helper in `trafi::testing` in a common widgets header and bring it in with `using trafi::testing::child`. I won't just make the copies match, because they would drift apart again.

Whether the shared helper should warn or abort needs a decision. Aborting probably suits the three tests that already do it, but any entry test that relies on a null return still needs a look. The setup form test calls its helper with a reference, so those call sites probably need adjusting to pass a pointer. The header also has to be included before the `using` declaration in every file that uses it. A quick test should check that a present child is returned with the right type, and that a missing name fails at the lookup.